Reverse look-ups for a long address list go wrong when the name server answers only some queries. The batch holds back most queries until earlier ones are answered. So when one dropped query finally times out, every address not yet asked about is marked as failed, even ones the server would have named. With a few hundred addresses and a server that drops half its queries, named rows show time-out texts. A server that answers slowly should still be asked about every address. A server that refuses should still not be asked about each one.

Today DnsBatch sends reverse queries through a window that starts at kFirstWindow (64) and grows by one for each answer. With a server that answers everything, that doubles each round trip. With a server that drops queries, it barely moves: the dropped ones hold their slots until c-ares gives up on them. The first ETIMEOUT or ECONNREFUSED answer then calls FailUnsent. That hands every query past m_nSent the same failure and caches it. For a half-answering server and a list well past the first window, that includes odd addresses the server would have named. This is what the namespace test with three hundred addresses catches.

The window must not depend only on answers. I'll add a second timer, m_widen, firing every kWidenMs (50). Each tick doubles m_nWindow, calls Send, and arms the main timer if it is idle. Send starts m_widen while queries are still unsent and stops it once m_nSent reaches m_queries.size(). So a slow or lossy server gets every query within a few widenings, long before the c-ares time-out. A server that refuses at once still costs about one window, because its refusals arrive within the first round trip. I considered growing the window faster per answer instead, but a silent server sends no answers at all, so only a clock can widen it.

Once every query can be in flight, failing only the unsent ones is not enough. A refusal or time-out on every server should end the rest of the batch, including queries sent but still pending. FailTheRest therefore sets m_nSent to the end, so nothing more goes out, and finishes every query that has no answer yet. The queries already handed to c-ares are left alone. Their late callbacks must do nothing. I'll give Pending an answered flag, set in Finish, and have Answered return early when it is set, just as it does for m_bClosing. That way a late answer neither counts toward m_nAnswered nor reaches the cache or m_answer a second time.

This moves the m_nOpen bookkeeping. Until now Answered decremented m_nOpen on every callback and FailUnsent decremented it for each unsent query. Now Finish decrements it, exactly once per query, so late callbacks no longer touch it. Finish has to take a non-const Pending&. The member comment should say the count also covers the forward look-up. Whatever else calls Finish or lowers m_nOpen, such as the path for a query that fails as it is sent, or the close-down test of m_nOpen, still needs a look so nothing is counted twice.

Some edges need care. The widen handler calls Send while a send may already be under way; the m_bSending guard should cover that, but I'll check. The widen timer must not outlive the batch's useful life. It stops once all queries are sent, and FailTheRest moves m_nSent to the end, so the next Send stops it too. Doubling a size_t from 64 cannot overflow in any realistic run.

The test should pin down three things. First, with three hundred addresses, a half-answering server still names an odd address deep in the list, such as 10.9.2.51. Second, a silent server is now asked about every address, so the old upper bound on its query count goes away. Third, with nothing on port 53, the rise in the namespace's UDP NoPorts counter across the refresh stays below 300. That shows refusals stop the batch without one datagram per address.